The process-startup benchmark reports only the medians of wall and CPU time, and those numbers are hard to read. Kernel work such as page faults and context switches is invisible, and on a virtual machine it can cost real time. A busy machine also distorts wall times. The `--processes` output should also give median page faults and context switches for each program, and print the machine's load average beside the ratio so runs can be compared fairly.

Right now `Processes` takes the medians from `bench::Medians` of the environment runs and the bare Qt runs. It prints each program's wall and CPU median on its own line, then a ratio line with the run count. The helper file now fills `TTiming` with page faults (minor plus major) and context switches (voluntary plus involuntary) from the child's rusage, and takes a median of each. So this file only needs to print them. Instead of widening two near-identical `printf` calls, I'll use one small local lambda that prints a name and a `TTiming`, and call it for both programs. That keeps the columns aligned and the format in one place. The counts are doubles because they are medians, and a median of an even number of runs can be a half, so I'll print them with `%.0f`.

The load average comes from `bench::LoadAverage`, which reads `/proc/loadavg` and returns -1 if it can't. I'll append it to the ratio line as is, so a -1 plainly means it was unavailable rather than showing a wrong number. The usage comment at the top of the file should also say that `--processes` now reports faults, context switches and the load average. Nothing here needs a unit test beyond checking the output by eye. The figures vary by machine, so the format is all there is to pin down.